Today the main window appears on start without its built-in skin. The program also never checks for an update when it starts. The window should show already skinned, so the user never sees it plain. The update check should run after that, so a slow network never delays the window appearing.

Right now `Application::created()` calls `window().show_and_paint()` first, then registers the drop target and refreshes the overlay. It applies no skin and makes no update check. I want the skin attached before the window shows, because showing and then reskinning would flash an unskinned frame. `apply_skin` gets the program directory and the skin number (`kSkinInUse`). If the skin fails to attach, `created()` returns the outcome's `fatal_message` and stops before showing anything. That seems right, since the program should not run unskinned.

`check_for_update` goes straight after `show_and_paint()` and before the drop target and overlay work. That way the window is already on screen while the network call runs. Whether the check blocks those later steps still needs a look. The startup benchmark pre-writes the update ini so it marks today's check as declined, which keeps the network out of the timing. A test should pin down that the first paint is skinned and that a failed skin returns the message without showing the window.